The C++ sources and tests are formatted inconsistently. Include order, brace placement and line wrapping vary from file to file, so diffs pick up noise. All files should follow one automatic style, with no change in behaviour.

Right now the files are formatted by hand. This header and the start-up test list project includes in a different order, and `<QTest>` sits before `<memory>`. `SpyForm1`, `Form1` and `TestStartUp` keep the class brace on the declaration line, and the anonymous namespace does the same. Long calls are wrapped wherever the author chose, such as the `Form1::Services` construction, the toolbar `connect` lambda and the `QTest::newRow` rows. I want one formatter pass over the whole tree rather than hand-fixing files one at a time. A tool applied everywhere keeps the style stable, and later diffs then show only real edits.

The settings I'm after are these. Includes are sorted case-insensitively within their blocks, which puts `mainwindow/Form1.h` between `FakeSpeechControl.h` and `RecordingErrorReporter.h`. Class and namespace braces go on their own line. Wrapping follows a single column limit, and the button table ends up one entry per line.

Reordering includes can expose a header that relied on an earlier include, so each file still needs to compile. Nothing about behaviour should change, so the existing tests are the check. The pass adds no tests of its own.